Searching the settings sidebar should find a page by its id even when the word appears only in the id and not in the title. Typing "session" or "SESSION" should show the session page under its System group header, so people can find it under either case.

The search already shows the matching rows and their headers. It matches on title and id, as the "displ" case shows, and also on option short texts, section names and categories. What no case pins down yet is a page whose id is the only thing holding the word. The session page seems to be one of these: its id is "session" and it sits in the System group. If the id is only checked in the title-and-id test, or is not folded to the same case as the query, a search for "session", and more likely one for "SESSION", probably misses it or shows the header without the row. That path still needs a look to be sure of the cause.

I want the id to go through the same case folding as the title and be matched as a plain substring. Then one check covers both queries. The test should pin the exact list of shown rows for each query: the System group header followed by the session row, in that order, and nothing else. The uppercase query is the edge case, because case handling is where an id match most easily differs from a title match.